Several test fixtures each capture the game's message boxes themselves. They install a reporter in SetUp, reset it in TearDown, and keep their own list of what was shown. This duplication is easy to get wrong: a new fixture might forget to reset the reporter, or let a real dialog pop up during a test. Every game test should capture message boxes the same way, through the shared test base, and be able to check them.

Today StateRecordsTest installs a reporter through Platform::setMessageReporter that pushes "title: text" into its own `boxes` vector. It sets a no-op reporter again in TearDown. RecordReplayTest does the same with a vector named `reported`. The two copies differ only in the member name. Any other GameTest-derived fixture that triggers a message box gets nothing captured unless it repeats the pattern. I want the capture in GameTest::SetUp and the no-op reset in GameTest::TearDown, with a protected `messageBoxes` vector on the base, so every derived fixture inherits both.

For this fixture that means dropping its own reporter setup, the reset, and the `boxes` member, and checking `messageBoxes.empty()` in the idling test instead. RecordsTest probably derives from GameTest, which needs a look. Ordering matters. StateRecordsTest calls RecordsTest::SetUp first, so the reporter is in place before the scripted game at 120 frames runs. It calls RecordsTest::TearDown last, so the reset still comes after the frame source is cleared. The tests should still show that the out-of-step error goes to the error text once, with no box shown.